When the CLI's `add` command recurses into folders with `-r`, the archive holds only file entries. The folders themselves get none, so their modes and times are lost, and other zip tools, which write folder entries, restore them differently. Recursive adds should record each folder as an entry of its own.

Today ApplyAddOptions turns on recursion for `-r` but never asks the zipper to emit directory entries. A tree like site/css/main.css therefore yields only file names, and extracting peers invent the folders with their own defaults. That is why the peer tests strip folder modes before comparing. The zipper already has a switch for directory entries on recursion, so I'll set it from the CLI. I'll enable it only when recursing and when StorePaths is on, because with paths stripped folder entries would have no meaningful name.

Several tests change with this. The summary counts grow because folders are counted as files. Sorted name lists gain entries such as "site/css/". Method checks must skip folder entries or expect them stored, since they hold no data. Encryption checks must expect folders unencrypted. The peer test can now demand that the 0700 folder mode survives unzip and bsdtar, so WithoutFolderModes goes away.